When a startup registry key holds a value that is not text, the startup manager shows "Invalid data type for '…'" and stops reading. Every entry after that value, including those in later keys, vanishes from the list, nothing is selected and the status bar stays empty. One odd value therefore hides real startup programs. Instead, each bad value should be named, all of them together in a single error box per refresh, and every other entry should still be listed. Expandable-string values such as "%ProgramFiles%\…" should be shown as stored, but folder and properties actions and icons should use the expanded path.

Today ReadRegistryEntries hands back an optional name: the first value that is not a string ends the read, and the caller shows InvalidDataTypeText for it and stops loading. The manager test pins that behaviour. With "Good", then "Binary" in the user Run key, and "Later" in the machine Run key, only "Good" is listed, SelectedName is "(none)" and the status panel is empty. The fault is the early exit. One unreadable value, which may have been written by any installer, cuts off the rest of that key and every source after it.

I change ReadRegistryEntries to skip a value that is not text, note its name, and carry on. It returns the list of skipped names, and an empty list means a clean read. I prefer this to raising one box per bad value as it is found, because several bad values would then stack up a string of modal boxes mid-load. The manager joins the messages with newlines into one box once the whole load is done, so the list, the selection of the first row and "Entries: 2" come out as if the bad values were not there. A refresh has to show the box again exactly once, so the test clicks Refresh1 and expects the box count to reach two with the same rows. The helper in the sources test that loops over sources 3 to kLastSource now checks for an empty result rather than false.

While I am reading value types, I also handle REG_EXPAND_SZ properly. For an expandable value, FileName stays exactly as stored, so the list shows "%ProgramFiles%\Tool\tool.exe". FilePath, which the icon lookup and the Open folder location and File properties actions use, is the shell-expanded form. A plain REG_SZ is a literal command line and is not expanded. That keeps the list honest about what the registry holds while the actions reach the real file.

Expansion goes through the Shell interface as ExpandEnvironment, so SimShell needs it. It needs case-insensitive variables and defaults for SystemRoot, windir, ProgramFiles, ProgramData and APPDATA. An unmatched '%' is copied through, and the second mark may start the next variable. The tests should pin the order of skipped names, that later entries survive, that no keys are left open, and the stored-versus-expanded split.